The text drill gets several things wrong. Starting a new run leaves the last run's count, hits, accuracy and speed on the panel over the fresh passage. The passage handed out takes no account of the run's total. An input-method commit that crosses the total is taken whole, so the run overshoots its own length. Reaching the end of the passage is reported as if the total had been reached. Characters typed beyond what the passage holds do not count against accuracy. Each of these misstates how a run went, so all of them should be put right.

Today, starting a run in a text style calls the text run's prepare with only the level and the number of level items, and returns if that fails. It leaves the value labels as they were. So until the first character is judged, the panel still shows the previous run's accuracy and speed. When prepare succeeds, I want the count, hits, accuracy and speed captions set to the blank-signed zero, and m_shownAccuracy and m_shownSpeed cleared, so the next figures are not measured against stale ones. I also want the total passed into prepare, clamped at zero, so the passage can be cut or drawn to fit it. How prepare uses it still needs a look on that side.

In textInput the observer loop runs from judge->position() before the input to position() after it. Position is where the judge stands in the passage, not how many characters were typed. Once typing runs past the passage, or a deletion moves things around, that range no longer matches the keystrokes. I'll count over the typed string instead and report each one through its typed state, Right or not. Before the input method is fed, I set a limit of ceil(total), clamped at zero. A single commit of many characters then stops at the total rather than overshooting it. Ceil rather than floor matters: a fractional total should still let the last partial character count.

endOfRunTest already stops the run when the judge is finished or its position reaches the total, but it always reports RunEnd::Total. If the position has reached the passage size, the run ended because the text ran out, and it should report a distinct passage-end reason. Whatever reads the run end has to know that value. Other code probably handles it, but that still needs checking.

For the panel figures, the judge's figures now describe characters of the passage passed plus an extra count for characters typed too many. When extra is zero, nothing changes and accuracy stays accuracyPercent(hits, count, total). When extra is positive, I compute accuracy over count plus extra in both places, so the surplus lowers it. I don't take the total there: a run stuffed with extras shouldn't be scaled against the planned length. The extras aren't added to count itself, which still caps at the total for display.

Tests should pin down a few things. A new text run shows zero figures before any typing. A long commit near the total is clipped to ceil(total) characters, and the observer gets exactly that many judgements. Finishing the passage before the total yields the passage-end reason, while reaching the total first yields Total. Typing past the passage lowers the accuracy, and with no extras the accuracy is unchanged from before.